The main window's controls and handlers still carry opaque names such as Edit1, Edit2, Edit3, framerate, tframerate, cpl, MiniD, SubR, SubV, GOClick and StopClick. Nothing in these names says what a control holds or what a handler does. That makes the job logic, the Qt window and the tests hard to read, and easy to get wrong. I want every control and handler to have a name that describes its role. The Qt widget object names should match those names. Behaviour must not change at all, and the test helpers that drive the form must keep working.

The adjust-test runner drives the form the way a user would. It picks one of three shift-target options through MiniD, SubR or SubV and calls the matching click handler. It sets the split check and the sign and time fields (Sign, Hour, Min, Sec, mSec), then the two frame-rate boxes and the three path edits. It watches cpl during message processing so it can call StopClick after a given line, and it starts the job with GOClick. None of these names explains itself. For example, mSec actually holds hundredths and cpl is the lines-read label.

I am doing this as a plain rename across the whole project rather than adding aliases or wrappers. Aliases would keep both vocabularies alive and give no real gain. The members of Controls take role-based names, for example SourcePathEdit, TargetPathEdit, SecondTargetPathEdit, SourceRateBox, TargetRateBox, HoursEdit, HundredthsEdit, SignBox, SplitCheck and LinesReadLabel. The three ShiftTo*Option members cover the shift targets. The handlers become verb-style events: ShiftToMicroDvdClicked, SplitClicked, StopClicked, GoClicked.

The rename cannot be confined to one file. ControlOf in the window logic maps JobField values to controls. JobFromControls reads the option checks. The progress callback writes ProgressBar and LinesReadLabel, and the constructor wires the OnChange handlers. All of these must follow. The Qt MainWindow finds widgets by object-name string: "GO" in keyPressEvent, and "Edit2", "Button2", "Edit3" and "Button3" in DropTarget. Those strings have to match the new widget names, or Enter and drag-and-drop break silently with no compile error. That is the main edge case. Any other string lookups, and the code that creates the widgets and sets their names, probably need a look too.

The control-state test that observes enabled flags also refers to the old members. It must be updated, including its comment. There is no new behaviour to test. The existing tests should pass unchanged in what they assert, and that shows the rename is behaviour-preserving. It is worth confirming that Enter still triggers the Go button and that a drop on the second target path still lands there. A compile failure in a test after the rename means some code still uses an old name.